When the host's framebuffer is resized and it wants the interface laid out again rather than rescaled, top-level elements and windows on the root still assume the viewport's size. They end up laid out for, and clamped into, room that no longer matches the framebuffer. The screen units should be able to carry a layout area that differs from the viewport. Window dragging and top-level layout should respect that area, and the area should fall back to the viewport whenever the units are fixed again.

Right now the room on the root is worked out only from `viewport`. The width is `screenWidthUnits()`, which is 100 times `viewport[2]` over `viewport[3]`. The height is `viewport[3] * pixelSize`, which is always 100 units. `fixScreenUnits()` and `fixScreenUnitsFor()` set `viewport` and `pixelSize`, and nothing else describes the space. A relayout host keeps `pixelSize` unchanged while the framebuffer size changes, so it has nowhere to say how much room there is now. I'll keep a file-local width and height, with 0 meaning "use the viewport's". Two accessors return the chosen area or those viewport defaults, and a setter records a choice. Both fixing functions reset the area to 0, so fixing the units again returns to the viewport and an old area doesn't linger.

I am not overwriting `viewport` itself, because it also describes the GL viewport that the projection is set up from. Elsewhere, `Window::moveWithinParent` has to clamp against the new accessors, and the host resize path has to set the area in units and lay the interface out again. Tests should check that the default matches `screenWidthUnits()` and 100, that a set area is honoured, that refixing resets it, and that the rectangles come out right at two window sizes.